Naming a FIFO as the opening book (for example "setoption name BookFile value" pointing at a named pipe) hangs the engine. Opening the file waits for a writer that never comes, so isready and every later command go unanswered. Such a path should be refused at once, as a missing file or a directory already is: the book stays off and the engine keeps answering.

Today book_load calls std::fopen and only then uses fstat and S_ISREG to reject anything that is not a regular file. On a FIFO, opening for reading blocks until some process opens the other end, so the S_ISREG check is never reached and the UCI loop stalls. The check comes too late, because the open itself is what hangs. The project already has platform::open_regular_file and platform::file_size, which the header lists next to map_file. They probably refuse non-regular files without blocking, so I want book_load to use them rather than patch the fopen path. There is no FILE* any more, so I am adding platform::read_file. It reads exactly the requested size with pread, retries on EINTR, and returns false on an error or a short file. The size rules stay as they are: at least 16, a multiple of 16, and no more than INT32_MAX.

The book unit test should create a FIFO, set own_book to true, call book_load on it, and expect own_book to be false. Since nothing writes to the FIFO, that call must return promptly. The UCI dialogue test should set BookFile to a FIFO and expect readyok within 5000 ms. Then "go depth 2" should give exactly two info lines, which shows a real search with no book move, and quit should exit with 0. Both tests need <sys/stat.h> for mkfifo.